When the client fails to launch, a plain boolean or bare integer code leaves the cause unknown. Starting a program and opening a client command through the shell should report why they failed, so users see a real reason instead of a vague "could not start".

Today the Platform interface has startProgram return a bool and shellOpenClientCommand return an int. Whatever the OS reports, such as the CreateProcessW error on Windows, is thrown away before it reaches the caller. The platform interface is moving both calls to a Failure value, which can carry an HRESULT-style code, the program involved and readable text. Every override therefore has to follow, including the RecordingPlatform test double in this file. Keeping the old return types here would stop it overriding the interface, so the test build would break.

In this file it is only the declarations that change. The definitions of these two methods still need a look so they build a Failure from the existing knobs, probably startResult for startProgram and whatever currently feeds shellOpenClientCommand's int. When startResult is false, a non-empty Failure should come back. Tests should check that an empty Failure means success and that a failed start reaches callers as a Failure with a message, not a bare false.